The governor-output bar call in MainView::drawInstruments runs past the column limit that the code's formatting rules allow. It should be wrapped to fit like the rest of the code, so automated format checks pass and diffs stay readable. Nothing it draws should change.

In drawInstruments, each bar is drawn with one call that passes the shown value, the frame, a palette colour, a precision, and a ScaleNumbers mode. The call for barGovernorOutput is the longest of these. Its value name and ScaleNumbers::wholeNumbers are longer than in the calls above it, so it probably goes past the column limit the formatter enforces. The other bar calls in this function stay as they are, which suggests they already fit.

I'll break the call after the precision argument and line ScaleNumbers::wholeNumbers up under the first argument, as the formatter would do. I won't shorten any names, because that would be a real code change and not only layout. The arguments, their order and the behaviour stay the same. Test files are being reformatted the same way, so no test needs to change. A build and a format check are enough to confirm.